The progress-bar view's drawing code saves and restores view drawing state with hand-paired PushState/PopState calls in three places: the background fill, the text drawing and the highlight. These pairs are easy to unbalance. An early return, or a new branch added later in _DrawTexts, would leave a state pushed and corrupt drawing for everything after it. Drawing state should be restored automatically whenever a block is left, so these routines can be edited without tracking the pairing by hand. What is drawn must not change.

Right now DrawInView, _DrawTexts and Highlight each call PushState, change the drawing mode, high color and sometimes the font, draw, and then call PopState. In _DrawTexts the pop sits at the very end, after an if/else over the upright and horizontal layouts. Any future return inside that body would skip it. The code is correct today, but the balance depends on nothing changing. The project has a scope guard in kit/interface/StateGuard.h, BStateGuard, which pushes state when it is built and pops it when it is destroyed. That is the natural tool here and better than a hand-written cleanup helper.

Timing needs care. In DrawInView, BorderMe and Dotter must run after the fill with the original state restored. So I put the fill in its own braced block with the guard, and the pop still happens before the bevel is drawn. Highlight works the same way: the guard is scoped to the two FillTriangle calls so the state is popped before Flush, matching the current order. In _DrawTexts the guard can cover the whole function, because the pop already comes last there. Letting the destructor run at function exit keeps the order and also covers early returns. I also need to add the include.

No visible output should change. The best check is to render the bar in both orientations, highlighted and not, and compare the pixels against the current build. I should also check that the view's drawing mode, high color and font after each routine are the same as before the call. This matters most for DrawInView, because BorderMe and Dotter pass B_OP_COPY explicitly but may still rely on other inherited state.